The benchmark that compares staging a long Quake II demo against `cp` no longer measures what the launcher really does. The launcher now stages the demo under the installation's lock and journal, and it takes the file's signature while the patched copy is written. The benchmark still calls the bare platform copy, so the ratio it prints leaves out that overhead. It should time the same staging path the launcher uses, including its setup and the signature. The undoing of the copy and journal afterwards should stay out of the timing. Otherwise the ratio makes staging look cheaper than it is.

Today `timeStaging` unlinks the target, starts the clock, and calls `platform.copyFileThrough`. The callback reads the server game dir with `ReadServerGameDir` and then runs `CopyPatchedQuake2`. It stops the clock right after. That is only the raw copy-and-patch. The launcher itself, I believe, now goes through the staged-files mechanism in `launch/frame.h`. That mechanism takes the installation's lock, keeps a journal, and signs the copy as it writes it. The benchmark is therefore timing a path the program no longer takes.

I'll build a `tavorin::StagedFiles` over the platform and an installation directory, and do the copy through `staged.copy` with the same callback. Constructing the object is part of the cost, so the clock starts before it. `StagedFiles` probably rolls back its copy and journal when it is destroyed, and that teardown is not part of staging a demo. So I'll put it in an inner scope, record the elapsed duration just before the scope ends, and return that value. This works better than letting destruction happen after the return expression, which would mix ordering concerns. A by-hand cleanup is also worse, because it would duplicate what the class already does.

The function now needs an installation path, so both call sites in `main`, the warm-up and the interleaved loop, pass `dir`. That is the same directory that holds the staged `tempdemo.dm2`. I still need to check that `StagedFiles` accepts a plain scratch directory as an installation, and that its lock is released when the scope ends. Otherwise the next of the seven iterations would block or fail. The `::unlink` before each run stays, in case a previous run left the target behind. I'll also run the benchmark once to confirm that the rollback really removes the journal between iterations, so that later runs don't meet leftover state.